The map types cannot be walked backwards. Calling reversed() on a map fails, although a dict supports it. The map should hand back a reverse iterator that behaves like its forward one: it works from a snapshot, and it fails if the map changes during iteration.

Today the map class's method table has keys, values, items, fromkeys and __reduce__, but nothing for reversal. So reversed(map) has no __reversed__ to call and fails. The map's own iter() is already served by the keys view's iterate_map, which takes a snapshot under a shared borrow, records the modification counter and builds a SnapshotIter. The natural fix is for the map's reversal to come from the same keys view helper.

I'm giving iterate_map a backwards flag that reverses the copied snapshot. This keeps one iterator class for both directions, with identical change detection, and avoids a separate reverse iterator type. A reversed_map wrapper, run through guarded, is registered as __reversed__ in MapClass's method table with METH_NOARGS. Views also gain reversal in their own file. Tests should pin down that reversed(map) yields keys in the reverse of iteration order, that an empty map yields nothing, and that mutating the map mid-walk raises RuntimeError.